The GIF LZW decoder can mishandle damaged data. When a code's string chain runs longer than the code table could ever hold, it does not reject it. It tries to reserve and write an oversized run of pixels. Such input should be reported as corrupt, or decoding should stop in tolerant mode.

Today writeThroughStack takes the string length from length_, either of the code itself or of prev_ plus one for a repeat code. It rejects only lengths that are zero or negative before asking placer.Reserve for that many bytes and walking the chain backwards into it. A real LZW string can never be longer than the table has entries. So a length above kTableSize can only come from a damaged or looping chain, and it should go down the same failure path. That path is probably brokenChain, which throws EInvalidGraphic unless tolerant_ is set. I am bounding it at kTableSize rather than leaning on Reserve to refuse, because Reserve's limit is about row space, not chain sanity.

I'm also adding comments. One states that codes below the clear code stand for themselves (masked to the table) even when the code size is below the table's bits. The other explains why an overlong chain means damage. A test should feed a stream whose length table yields a chain longer than kTableSize. It should then check for the EInvalidGraphic throw when strict and a clean stop when tolerant.